When saving fails, the warning repeats the file name: it already names the file, and the message text includes the path again. Callers want just the cause, in their own words, from a failed write. A write failure with no error number should also report a sensible cause instead of an empty or odd one.

Today WriteFailure returns a plain std::runtime_error whose text is "<path> kann nicht geschrieben werden (<cause>)". A caller that only holds the exception has just that string. So the UI's Text helper shows the whole sentence, path included, inside a warning that already quotes the file name. The header comment claims 0 counts as EIO, but the body passes the error straight to WriteErrorCause. I give the failure its own type, TWriteError, still derived from std::runtime_error, so existing catch sites and what() keep working. It carries the error number. Text can then dynamic_cast for it and show only WriteErrorCause(Error()). I prefer this to parsing the message or adding a second function that returns the number separately.

In WriteFailure I map 0 to EIO before building both the message and the stored number. That way what() and Error() agree. Other uses of WriteFailure's return type probably still need a look.

A test should pin down three things. The thrown object is a TWriteError carrying the given errno. Error 0 yields EIO in both Error() and the text. The warning text for a failed write holds only the cause.